The warnings about the method's limits (soil loss above the tolerable value, trapezoidal curve error) are assembled only inside the terminal summary. The results page in the window can't show the same list. The list should be built once, so both interfaces warn about the same result, in the same order.

Today the terminal front end's EscreverAvisos builds the warning list itself. It calls AvisoPerdaAcimaDaToleravel with the bands from FaixasAcimaDaToleravel. For a trapezoidal channel it also takes the highest peak depth over the sections up to the spacing, or up to section 1 if the spacing is zero, and passes it to AvisoCurvaTrapezoidal. Then it drops the empty strings. It reads all of this from TCanalEstrada, which used to carry Secoes, Espacamento and PerdaToleravel. The calculation now returns those values in TResultadoEspacamento, so the assembly should live beside the individual warnings in the avisos module and take the channel inputs plus the result. Copying the loop into the window is the other option, but it would let the two lists drift apart.

The header then needs the declarations of TCanalEstrada and TResultadoEspacamento, which come from the engine headers. Lamina is in centimetres and is divided by 100 to get metres. A test should check three things: a non-trapezoidal channel gets no curve warning, the peak search honours the max(Espacamento, 1) bound, and empty warnings are removed. The terminal and window callers still need to be switched over to the new function.